The installer cannot tell me whether an existing install still matches what it put down. I can run it for real or as a dry run, but I have no way to ask which files in the templates directory are unchanged, edited by hand, missing, unreadable, or older than the kit beside the program. I want a `--verify` mode for scripts and for people at a console. It should print one line per file as it decides, or give a streamed `--json` answer, and end with clear exit statuses. It must never open a window, and it must refuse to run together with a dry run.

Today this header describes two kinds of answer. A real run reports through `RunReport`, and a dry run streams its plan through `PlanSink` into either `PlanJson` or `plan_line` text. `run_report_json` only separates the dry run from the real run. I want a third kind that compares the templates directory against the install record and the kit. The per-file states probably come from `install/verify.h` as `VerifyState`, with a count and a word per state, so this header needs that include.

I am copying the dry run's shape on purpose and not folding verify into the plan types. A `PlannedEntry` carries an action and a byte count. A verified file carries different facts: whether the record has it, whether the kit has it, whether its bytes changed, whether the kit's copy is newer, and an errno when it is unreadable. So I add a `VerifiedEntry`, a `VerifySink` callback, a streaming `VerifyJson` with `add`/`finish`, and `verify_line`. The verify JSON streams for the same reason the plan does: a large directory is reported in the memory of one entry. The object opens with `"verify":true,"files":[` and the summary follows the array. `RunReport` gains `verify`, `verifyCounts` indexed in `VerifyState`'s order, and a `kit` word ("read", "none", "unreadable") to go beside the existing `record`. `verify_result_word` maps the exit statuses to "verified", "differs", "cannot-verify" and "cancelled". A difference reuses the failure status, but it should not carry `file`/`reason`/`errno`, because the files already explain it.

Elsewhere, `run_report_json` must route to `VerifyJson` when `verify` is set. The app sets `dryRun` and `verify` so that they exclude each other. `run` then refuses the pair with its own message and the bad-argument kind, so a script never mistakes one answer for the other. Under `--verify`, an unknown argument is reported on standard error. Target proposal in `prepareInstall` moves into a shared `proposeTarget`, probably so that verify resolves the same directory an install would. `runVerify` is new, and its exact inputs still need a look.

Tests should pin down several things. `verify_line` should produce "state name\n" and show control characters as "?". The JSON item keys and their order should be fixed, with `errno` present only when it is non-zero. Counts should cover every state even when zero. The four result words should map to their statuses. Failure details should appear for cannot-verify and cancelled but not for verified or differs. `run_report_json` should give a well-formed empty-files verify object when nothing streamed. Finally, `--verify --dry-run` should be refused.